When the user switches to another application, nothing in the toolkit tells the components about it. A dropped pop-up such as a menu stays open over the other application. Components need a way to hear that the application lost the focus, so that pop-ups can hide themselves.

Today the window registry keeps the windows and their titles, but nothing carries word of application deactivation from the wx view back to the toolkit side. The header comment sets the need: a view reports the loss of focus, and listeners such as a pop-up hear it. I keep the listeners in a function-local static map keyed by an int id. The id comes from a counter that only goes up and is never reused, so stopping one listener cannot remove another. This follows the registry style the file already uses. A plain vector with erase by index would break as soon as ids shift.

The main edge case is a listener that unregisters itself, or another one, while it is being called. A pop-up that hides itself probably does exactly that. So application_deactivated copies the listeners into a vector before it calls any of them, and erasing from the map does not invalidate the loop. One consequence: a listener removed during the call still runs in that round, because it is already in the copy. I still need to look at the wx driver, which has to call this from its activate event. A test should pin down three things: listeners fire, a stopped id stays silent, and self-removal during the call is fine.